Unpacking a compressed single-item archive such as a .tar.gz, where the inner stream passes through the in-memory pipe between two threads, is slower than it should be. The writer and reader wake each other on every small read or write and end up taking turns instead of working in bulk. The pipe should move data in larger batches, so that reading the inner archive costs close to what the engine alone needs, with no lost or reordered bytes and no hangs.

Right now `StreamPipe::Write` waits until there is any free space at all, `filled_ < buffer_.size()`, and both `Write` and `Read` call `changed_.notify_all()` on every call. When the reader drains the buffer in small pieces, each piece frees a few bytes, wakes the writer, and the writer fills those bytes and wakes the reader again. The result is a context switch per small read rather than per large chunk. The wait is not wrong. The trouble is that wake-ups are unconditional and the writer's threshold is a single byte.

I plan to add hysteresis. A full buffer gets refilled only once a quarter of it is free, so the writer waits for `min(size, buffer_.size() / 4)` free bytes. A write smaller than a quarter therefore waits only for its own size. The reader notifies only when its read moves free space from below a quarter to at least a quarter. The reader waits only on an empty buffer, so the writer notifies only when it fills a buffer that was empty. I think this is better than keeping notify_all and just raising the writer's threshold, because spurious wake-ups still cost a switch even if the predicate turns them away. I am also raising the default capacity from 1 << 20 to 4 << 20 so that a quarter is a decent batch.

There are edge cases to check. A small write whose `wanted` is below a quarter may not be woken the moment it fits. It is woken once the reader crosses the quarter or drains the buffer, since the reader blocks only when the buffer is empty. With a capacity under 4 the quarter is 0, and then the writer does not wait at all and may write nothing. The reader-ended path still has to notify so a waiting writer returns `E_ABORT`, and that needs a look. A test should stream data with many small reads and check that every byte arrives in order. It should also check that writes larger than a quarter complete, and that ending the reader releases a blocked writer. A `--unpack` mode in raw_client gives the benchmark figure to compare against.